When a view handler throws while a calculation pass is showing its results, for example because memory runs out, the command ends with the views left half drawn. They show a partial update rather than a coherent design. After such a failure, the views should show the pass's design drawn again, consistent across the response and filter views.

The command scope's destructor in RunCalculationCommand decides what the views show once the command ends. When a pass ran and the shown filter curves are the calculated ones, it only calls RememberCalculatedDesign. It does not ask for a redraw, on the assumption that the pass already showed its results. An exception thrown from a handler breaks that assumption, because the results hint reached some views and not others. I can detect this in the destructor by capturing std::uncaught_exceptions() when the scope is built and comparing it on the way out. A bare std::uncaught_exception or a flag set at each throw site would not handle nested unwinding or arbitrary handlers. On failure I set bFollow and reset m_ShownDesign, which should force the follow-up path to draw the remembered design again rather than treating it as already shown.

A test should make the filter view throw std::bad_alloc on the first results hint. It should then check that a second results hint arrives, that the command can be enabled again, and that the drawn labels match the shown filters. It should also check that the shown modified response equals the raw response plus every written section.